The cost count for a rewritten stream list walks every line, even after the list is already known to be too big to accept. A master playlist with many variant entries makes a name for each one, all wasted. Counting should stop once the total passes the limit.

Today list_cost walks the whole rewritten text line by line. It adds to held and kept, and it builds a name in named for each upstream entry it meets. The caller refuses any list past kMaxStreamListBytes whatever the rest holds. So once held plus kept passes that bound, the remaining lines only produce strings. A master playlist with thousands of variants makes thousands of names for nothing. I'll add an enough parameter that defaults to kMaxStreamListBytes and put the check in the while condition, so the loop exits on the first iteration after held plus kept exceeds enough. Existing callers keep their behaviour at the default. A test can pass a small bound.

The check is at the loop head, not inside the line handling. That means the line that crosses the bound is still counted and the result lands just past enough. This keeps the caller's existing "bigger than the max" comparison true. The state flags like segment and variant need no cleanup, since the result is refused anyway. The test should build a master with 1000 variants and a bound of ten entries. It should assert that held plus kept exceeds the bound and that named stays small, under 12.